When a sharing package is rebuilt, a file's cached digest is reused whenever its modification date, rounded to whole seconds, matches the cached one. A file rewritten within the same second keeps its old date, so the package then carries a stale digest for changed content. The cached digest should be reused only when the file is truly unchanged, and recomputed otherwise.

Today buildEntry stats the file, records its size in the entry under kFileSizeKey, and computes a whole-second modification date. It then compares that date with the cached row's kFileModificationDateKey. If they are equal, it takes kFileHashKey from the cache and only digests the file when that hash is missing or empty. The date alone is too coarse, because a rewrite inside the same second leaves it unchanged. The size is already at hand from the same stat call, so I keep it in an optional and also require a cached integer size that matches. This is cheap and catches most same-second rewrites. Always hashing would defeat the cache. If either size is absent, I treat that as a cache miss, the same way a missing date is treated.

The cache rows come from the editor. loadCurrentSharingPackage copies the title, hash and release date into each row, and it now has to copy kFileSizeKey as well, or every reload would recompute every digest. The DigestCache test cases need to pin this down. A row with the same date and size keeps the stale digest. A row with the same date and a different size recomputes, and so does a row with the same date and no size. A row with another date, or with a date of the wrong type, still recomputes even when the size matches.